If a log's QSO file is deleted or moved away while the log window is still open, a later save or the close fails with only a generic storage error, or a vague "Fehler beim Neuaufbau der Datenbank". The user is never told which file is missing or what to do. The message should name the QSO file of the log and its folder, the same way the opening of a log names a missing file. It should say that the file no longer takes anything, and it should tell the user to close the log, restore the file and reopen it. Each fault should be reported once per action, not repeated by every step that follows.

Today the only text that names a missing QSO file is MissingLogFileText, and it is used at the opening. It builds "Die QSO-Datei <name> dieses Logs fehlt im Programmverzeichnis <folder>" and then adds that the log will not be opened. Once a log is open and its file disappears, the storage layer reports its own generic result. Close first runs RunRenumber, which then adds its own unspecific failure text. I am splitting the name-and-folder sentence into a shared helper, QsoFileMissing. The opening text keeps its wording, and a second text for a file that vanished under an open log is built on the same helper.

The storage layer gets a new result, drFileGone, plus two scopes. TReporterScope passes every report through a filter together with the reporter it replaces. TDriverAction reports each fault only once per action. I am combining both in a TLogAction that the close, and later probably the saves, can hold. If the result is drFileGone and DriverErrorFileName equals this log's QSO file, the filter shows QsoFileGoneText. Anything else goes on to the outer reporter, and only if one is set. I am matching the exact file name so that other tables, or another log's file, still get their ordinary reports. Wrapping each call site instead would scatter the same check everywhere.

RunRenumber has to stay quiet once the file's failure has already been named. It compares DriverErrorsOfFile before and after the renumbering, which needs a QsoFileName accessor on the model. Tests should delete the QSO file under an open window and check that exactly one message names the file and its folder. They should also check that the opening text for a missing file is unchanged, and that failures on other files are still reported normally.